Today a bot at a table host keeps the same level for as long as it sits, and the only way to seat a bot is by naming a level. The host should let the bot level of a chair change between games, for example to follow a setting or to rotate levels. It should also accept a bot built elsewhere, such as one with its own budget or one being measured.

Right now `SeatBot(chair, level)` checks the chair, calls `MakeBot(level)`, sits the chair and stores the bot in the seat. So a level can only be chosen at seating. To move the chair to another level, the bot would have to be unseated and seated again. I split seating in two. The level overload only builds the bot with `MakeBot` and hands it to a new overload that takes a `std::unique_ptr<CBot>`. That overload now owns the chair bound check, the null check and the `m_table.Sit` call, so a caller with its own bot gets the same checks.

For changing level, the safe moment is inside `Step` when a bot's `readyAt` comes due, just before `m_table.SetReady`. That is between games, so no game is running and no view state is at risk. There I ask an optional level source callback for the chair's level. I keep the current bot when there is no source, no bot in the seat, an empty answer, an unknown level (`MakeBot` returns null) or the bot's own `Level()`. Otherwise only `seat.bot` is replaced, and the seat's view stays as it is. Tests should check that a new level takes effect at the next game, that empty, unknown and same-level answers leave the bot object unchanged, and that seating a null bot or using an out-of-range chair returns false.